Loading a lexicon from a kernel file such as /proc/self/maps or /proc/self/pagemap does not fail cleanly today. These files look like regular files with a size of 0, but some of them read on for hundreds of megabytes. A lexicon path that points at one of them should be refused up front with a clear message, not read into memory. The refusal messages for other bad paths are also being reworded, and the tests should pin both down.

The old lexicon reader opened the path with ifstream, trusted tellg for the size, and fell back to streaming the whole rdbuf when the size was 0 or the read came up short. A procfs file reports a size of 0, so that fallback read it to the end, and pagemap keeps going for a very long time. Lexicon loading now goes through a shared reader, ReadRegularFileWithStatus, called with the label "lexicon" and simdjson's padding as spare. When a file reports 0 bytes, that reader reads a one-page probe (a page because pagemap refuses reads under 8 bytes) and expects it to come back empty. Whatever reason it gives for a file that reports 0 but still returns data is what the new test should expect. The reader's other messages are worded generically: "is not a regular file" with nothing after it, and "... it may hold" in place of "a lexicon may hold".

In the tests I drop the long reason string in the FIFO, /dev/zero and directory test and fix the wording of the over-cap test. I also add a test that loops over /proc/self/pagemap and /proc/self/maps, skips any path that does not exist so systems without procfs still pass, and expects the zero-size refusal. A 4096-byte probe is enough for maps, because it always has content.